Each captured step finds every header car among the cars shown in the replay by owner name, and it searches the shown list from the start for every header car. Each shown car's owner name is therefore read up to once per header car on every step. This cost grows with the square of the car count and is paid on every physics step. The search should read each shown name once per step. The outcome must not change: every header slot still comes from the first shown car bearing its name, or from the placeholder when none does. That includes lobbies with many cars.

At present SaveFrame takes replay.GetCars(), and for each name in carNames it walks the shown cars until one's GetOwnerName() matches. It then saves that car or pushes a PlaceholderCarFrame(). The rule is simple: the first shown car bearing the name wins. But every header car restarts the walk, so on a normal step an owner name is fetched and compared many times over. Each fetch probably builds a string through the wrapper, and this runs in the per-step hook that the allocation test already watches.

I want to turn the loop inside out. I go over the shown cars once, read each owner name once, and hand it to every header car that is still unmatched and bears that name. The first shown car bearing a name still wins, because a header index is only set while it is still -1. The walk also stops early once every header car is matched. To keep the step from allocating, I keep the answers in a fixed std::array on the stack instead of a vector, sized by MatchedInOnePass = 64. That covers 4 against 4 many times over. I considered a hash map from name to index, but it would allocate on every step and would need care to keep first-match order. Header cars past the 64th fall back to the old search one by one, in FirstShownCarNamed, so the rare oversized lobby stays correct and the common case stays cheap.

The edge cases are where the two paths could disagree. A name can leave the replay and a later car with the same name can join at the end of the list. Between the two, the slot must hold the placeholder, and afterwards it must come from the newcomer. Two header cars can share a name, and both must take the first. A header name can also belong to a car deeper in the list than the slot it fills. And a header car past the 64th must get exactly what the one-pass path would have given it, including when its twin sits before the cut-off or when it leaves mid-replay.

The test should pin the rule itself, slot by slot, not just spot-check. I give each case a plan and a function that says which replay car each slot must come from at a given frame, with -1 meaning the placeholder. Then I check every captured step. The harness probably places car i at Y = 100·i, so location.Y shows which car was read, and a placeholder shows as not valid with Z at 2200. One case covers a car leaving at frame 99 and another of the same name joining at 150. The other case uses seventy cars: a twin at 68 named like 2, a leaver at 66, and car 5 renamed to shadow 67. The two twins straddle the cut-off so that the fallback's first-match is checked against a car early in the list. The test also checks carCount: a car that joins late is not a header car, so the expected count drops by one when the last car starts after frame 0. Steps stop being checked once five failures have been found, so that a broken rule does not flood the output.

This needs a fresh host per case, loaded and driven through takeOver_replaySave 1 until the capture ends. I also need <functional> for the per-case source rule.